The tick-and-paint benchmark always measures Qt's raster path, even when it runs on the xcb platform (QT_QPA_PLATFORM=xcb). There the real program draws its graphs in the X server, so the numbers say nothing about the path users actually hit. The benchmark should drive the same drawing path the program uses on X when run under xcb, and fall back to raster elsewhere. Its report should also state which path ran, so results from different runs are not confused.

Right now the running app is built from m_fx.Services(m_perf, m_connection, m_clock) exactly as that returns it. No native drawing service is plugged in, so the graphs always draw through the raster path. When the window is created on xcb, the benchmark still times raster painting. It also never calls what the window does on X after the graphs have queued their requests. On the window side, OnTimer now calls FlushNative on m_graphReceived and m_graphSent after sending the posted UpdateRequest, so those requests go out in one write. Both paths therefore run through the same tick.

My plan is to make the fixture own a CXcbNativeDrawing next to the perf source, connection state and clock. I copy the services into a local, point services.drawing at that member, and then build CTrafficApp from the copy. I set the pointer in the benchmark rather than changing what the fixture returns, so other users of CAppFixture keep their current behaviour. The drawing member is declared before m_fx and m_pApp, so it outlives the app that holds the pointer. Off X, this drawing object is expected to draw nothing itself and leave the raster path in charge, so the same binary works on both platforms.

Because the path now depends on the environment, Report gets a "native" counter. It is 1 when app.Wnd().m_graphReceived.DrawsNatively() is true and 0 otherwise, and it sits beside "device" and "paints_per_tick". A check should confirm that the counter reads 0 under the default platform and 1 under xcb. On the native path, paints_per_tick should probably drop, since those graphs mark nothing for repaint.